The incoming rate a session reports counts only data from peer connections. Bytes downloaded from web seeds are left out entirely. When a torrent is fed mostly or wholly by HTTP seeds, the status shows near-zero download speed even though pieces arrive steadily, and the peak and average figures are just as misleading. I want the reported current, average and peak incoming rates to include piece data from web seeds, and I want the caller to be able to see how many web seeds are working. Without this, users cannot trust the download speed display.

Today Base_GetIncomingRates simply forwards to BitBase_GetIncomingRates, so only peer-wire traffic is counted. The web base tracks bytes received, through WebPeerTotals summed by WebBase_GetStatistics, but it keeps no rates. The fix is to derive current, average and peak byte rates from that received total and add them to the peer figures. Adding the two peaks gives an upper bound rather than a true combined peak, but it is close enough for a status display.

I want to compute the rates inside the web base's own processing loop rather than at query time. WebBase_Process already runs regularly, so after processing members I call an UpdateRates step. It returns early if less than a second has passed since ratesAt. Otherwise it takes the current totals and sets currentRate from the delta over the elapsed time, averageRate from total received over time since startedAt, and raises peakRate when current exceeds it. Throttling to once a second keeps the current rate from jittering on very short intervals, and it also avoids dividing by a tiny time delta. The results are written under web->lock, so a reader on another thread sees a consistent triple. WebBase_GetStatistics is called before taking the lock. I need to check whether it locks internally, because if it does, calling it while holding the lock could deadlock.

The baseline matters. ApplySwitch already clears `closed` when the web base turns on, so at that same point I reset startedAt and ratesAt to now, ratesReceived to 0, and all three rates to 0. That keeps the received counter and the rate baseline in step after a restart. I should check how the fields are initialised at creation. If no switch-on happens first, startedAt could be zero and the average would be tiny until the first switch.

Other changes are needed. The public header needs WebBase_GetReadRates and a comment saying what the three numbers mean. Base_GetIncomingRates needs to add the web rates to the peer rates, and its header comment should say that it now covers both sources. I'll also expose Base_GetWebSeedCount, backed by WebBase_GetWorkingCount. A test should check that a web-seeded download reports a nonzero current rate after about a second, that the peak is at least the current rate, and that everything reads zero right after restarting.